The canvas size, 732 by 420, is written out as bare numbers in many places. These include the render tool's default options, the main window's layout, the web page's canvas, the picture checker and the tests that check the size of written pictures. If the canvas ever changes size, each copy has to be found and edited by hand, and a missed one would fail in a confusing way. The wanted outcome is one shared definition of the canvas size that every part of the program and every test follows.

Right now the folder-render tests check each written PNG with QSize(732, 420). That includes the scripts in the main folder, the odd tab-named entry and the pictures that must not share a name. The class-batch tests and the single-render test use the same literal pair. The test helper ScriptPixels defaults to 732 and 420. On the program side, RenderOptions defaults its width and height to those numbers, the main window sets kClientWidth to 732 and places its canvas area, status line and controls using 420 and 440, and one source file keeps a private kCanvasWidth and kCanvasHeight of its own. The web code uses kWebCanvasWidth and kWebCanvasHeight.

I'm putting the size in canvas/window_look.h as dravel::kCanvasWidth and kCanvasHeight, and the tests and the headers that use it include that header. The tests then compare against the same constants the program draws with, so a future size change can't leave the tests asserting a stale size. I'm folding the two picture-run time limits, 2000 ms in one place and 1000 ms in another, into one shared kLongestPictureRun as well. The layout values become derived: kControlsTop is kCanvasHeight + 20, which stays in step with the status line's 20-pixel height.

This file still uses the centre coordinates 366 and 210 when it checks pixels of drawn lines. Those are half of the current size. I'm leaving them as they are for now, but they are tied to it, and a future resize would need them rewritten or derived too. The file sits outside namespace dravel, so it has to name the constants with the dravel:: qualifier. The tests keep asserting the exact picture size. All that changes is where that size comes from.